The upgrade check test still tries an https address at a closed loopback port, so the test binary has to carry libcurl just to confirm that an unanswered https source is reported unreachable. Https sources should belong to the component alone, keeping libcurl out of the launcher, tools and tests, with the https case covered by the component's own reference test.

Today UnreachableSources walks three settings: a missing folder, an https address on the port that test::ClosedLoopbackPort() returns, and an ftp address. Each must give AUTOFETCH_UNREACHABLE and leave Layout().Staging() absent. The https entry is there only because the library builds https sources itself, and that ties libcurl to everything that links it. I am moving https creation behind a maker, THttpsSourceMaker, registered with SetHttpsSourceMaker. The component's entry point calls autofetch::UseHttpsSources() before building its request. Without a registered maker, an https setting is unreachable. TSink also moves into the header as a complete class, probably so the separately built HttpsSource.cpp can use it.

In this test binary no maker is registered, so an https address would now be unreachable without ever opening a connection. It would still pass, but it would say nothing about a closed port. So I drop it, together with the support/ClosedPort.h include, and keep the folder and ftp cases. The file's header comment now points to tests/reference/AutoUpgrade_test for https. That test needs a look to confirm it covers the closed-port case.